SendControl reaches into the whole Moniteur window for the two send buttons and the send text box it wires up. This ties it to every widget the monitor owns and makes it hard to build or test alone. It should be handed only the send widgets it actually uses.

Today SendControl holds a Moniteur pointer. Its constructor connects m->SEND[side] for both sides, and sendClicked reads m->TXT_SEND. Every widget access goes through the full window object, so any change to Moniteur's public widget fields can ripple into this class. The same pattern runs through TrafficControls, ModemLines, PortTips and PauseControl, and they are all being narrowed to per-concern part structs declared in Moniteur. SendControl should follow and take a Moniteur::SendParts by const reference, storing a copy in m_parts. That means the header has to include moniteur.h instead of forward-declaring the class.

I still keep m_monitor, because sendClicked asks m->status(sideOf(side)).isRed() before doing anything. That is behaviour of the monitor, not a widget. ModemLines drops the monitor entirely, but this class can't yet. The constructor gains a parameter, so the call site that builds SendControl has to pass the parts and needs updating. SendParts probably holds plain pointers, so copying the struct is cheap. A test should pin down three things. Clicking SEND[0] writes to the device and SEND[1] writes to the application. Empty text sends nothing. A red side takes nothing.